Finding duplicate members reads the whole member table, and for several blocks also the match-key table, in long ordered scans. On a busy server database these reads can hold locks that hold up the tills and other programs of the suite that write members while the scan runs. The duplicate search should read these tables without taking locks wherever the database supports that, and produce the same statements as today on databases that do not. The candidate pairs are only suggestions for someone to review, so the search does not need a strictly consistent snapshot.

Today `DuplicateFinder` builds one SELECT per block through `statementOf`. The four key-based blocks (birth date, name, identity start, identity end) go through `byKey`, which joins the match-key table to the member table on VIPNo, filters on MemberTable and KeyKind, and orders by KeyValue. The cell and card blocks go through `byColumn`, which reads the member table directly, ordered by the column. `run` opens each statement with `connection_.openOwned` and walks the rows block by block. None of these statements carries a table hint, so on a server database the reads lock as usual for the whole scan. That is the cause: these are the longest reads against the member table, and they stand in the way of ordinary writes.

The project already has a `SqlDialect` that can supply a no-lock hint through `noLock()`. That is the right tool because the same statements also run against SQLite, which does not accept such hints; the dialect probably returns an empty string there, which leaves those statements as they are. I could instead change the isolation level on the connection before the scan. But the connection is shared, and the scan would then have to restore the setting afterwards, including when a query fails. A per-table hint in the text is local to these statements and leaves nothing behind.

So the dialect has to reach the builders. `byKey`, `byColumn` and `statementOf` each gain a `const SqlDialect&` as their first parameter. In `byKey` the hint follows the key table after FROM and also follows the member table in the JOIN, before ON. Both tables are read, so hinting only one of them would leave the other locked. In `byColumn` it follows the member table and comes before ORDER BY. The order of the blocks, the columns, the filters and the ordering all stay as they are.

`run` gets its dialect from `connection_.dialect()`. The public `DuplicateFinder::statements`, which returns the list of statements without a connection, now also needs a dialect so that its output matches what `run` executes. Every caller of `statements` has to change with it, which probably means tests and any code that shows or checks the statements. I still need to look for those callers across the project.

For the edge cases: neither table is aliased in these statements, so the hint goes straight after the bare table name, which is the form a table hint expects. The match-key table is referred to by name in the select list and the WHERE clause, and that does not change. Dirty reads are acceptable here. A row that changes mid-scan can at worst add or drop a candidate pair, and someone reviews the pairs anyway. It remains to be checked whether `run` issues any other reads against these tables that would also need the hint.

A test should build the statements with the server dialect and check that each one has the hint after every table it reads, that is twice in each key-based block and once in each column block. With the SQLite dialect the statements should come out unhint­ed. An existing duplicate-finding test should still find the same pairs on SQLite, which shows that `run` works with the dialect passed in.